The test-side controls for the simulated platform live in the same `sim` namespace as the simulator's private internals. That makes it hard to tell which calls a test may use to set up and inspect state and which calls are implementation plumbing. The controls include clearing or seeding the registry, pointing it at a backing file, reading values and counting open handles. Tests should reach these controls through the dedicated `plat_control` namespace. The simulator's internal hooks should stay out of that surface. Behaviour of the registry simulation must not change.

In this registry source, everything a test calls sits in `namespace sim`: `registry_clear`, `registry_use_file`, `registry_file_error`, `registry_open_handles`, and the get/set/create helpers. Internal pieces sit in a nested `sim::detail`: `read_registry_file` and `reset_registry`, which clears the backing file, the error, the keys and any open handles. The `plat` implementation calls back into those test controls, for example `sim::registry_get` in `reg_query_value` and `sim::registry_set_text` in `reg_set_text`. Test code and simulator code share one namespace, so nothing separates "what a test may touch" from "what the simulator uses internally".

I will move the public control functions into `namespace plat_control` and close it before the internal block. `reset_registry` then sits in `sim::detail` on its own, written as a nested namespace, because it is plumbing that probably gets called from a top-level reset rather than by tests. Inside `registry_use_file`, the call to `read_registry_file` must be qualified as `sim::detail::` now that it is no longer reached from an enclosing `sim`. The `plat` functions change from `sim::` to `plat_control::` for `registry_get`, `registry_create_key` and `registry_set_text`. I considered keeping `sim` and adding a `sim::control` sub-namespace, but a separate top-level name makes test code clearly read as driving the platform. It also keeps `sim` for internals only.

The headers that declare these functions must move their declarations to match, or the link fails. The same goes for the other simulated areas the tests use, such as `reset`, `debug_lines_clear`, `spawns_clear` and `global_blocks_outstanding`, which still need checking in their own sources. Every test file has to switch to `plat_control::`. No behaviour changes, so the existing registry and registry-file tests serve as the check: open-handle counts returning to zero, round-tripping through the backing file, and access-denied rules should all pass unchanged after the rename.